Converting a 1-, 4- or 8-bit palette picture to 24-bit true colour needs a second full-size buffer and a copy, so a large photo briefly takes up its memory twice. Decoders should be able to size such a picture so that the widening happens in its own memory, with pixels identical to what BitBlt gives.

Today a narrow TFastDIB only reaches 24 bits by allocating a new 24-bit DIB and blitting into it. For a photo of tens of megabytes that is a second buffer plus a copy. I'll have the decoder ask for room up front. SetSizeWithRoom sizes at 24 bits, then rewrites biBitCount, biSizeImage, RowSize, RowPadding and the RowTable for the narrow layout over the same memory. WidenTo24 then expands in place. To know whether memory has the room, the DIB has to remember what it actually holds. So I add MemoryBytes, set it in SetSizeEx, carry it across TakeOver and zero it on the source. Without room, WidenTo24 falls back to the BitBlt-and-TakeOver path.

The in-place loop must not overwrite narrow pixels it still has to read. Going from the last row down, and within each row from the right end, works: a narrow pixel never sits further along than its widened slot. Each row's padding is zeroed, and RowTable is updated only after its row is done. biClrUsed is cleared at the end. Tests should check that in-place output matches BitBlt for 1, 4 and 8 bits at widths that leave padding. They should also cover the fallback when a plainly sized picture is widened, and that MemoryBytes survives TakeOver.